The simulated modem can't mimic a Class 2/2.0 receiver that hangs up immediately after sending MCF to EOP, without waiting for the sender's DCN. Real devices do this, and the sender's handling of such an early hang-up needs testing. Add a modem-set option to turn this behaviour on.

The modem-set option parser walks the arguments and applies each option to every entry in `targets`. It already has per-modem Class 2/2.0 quirks such as `--end-hangup N`, which sets `endHangup` on a sender, and `--class2-lsb-first`, which clears `class2ReceiveReversed`. What is missing is a switch for the receiver side that drops the call right after its MCF to EOP instead of waiting for the DCN. I'm adding `--no-dcn-wait` as a plain boolean flag, following the pattern of `--no-xon`. It sets `noDcnWait` on each target, and the usage text gets a matching line.

This needs a new `noDcnWait` field on `ModemSetOptions`, defaulting to false. The Class 2/2.0 receive path also has to honour it: after MCF to EOP it should report hang-up without expecting DCN. That code lives elsewhere and still needs a look. A test should check that the flag parses and reaches every target, including the pair case. It should also confirm that a sender talking to such a receiver still counts the fax as successfully sent.